The trace player trusts the trace file. A hand-edited or damaged line, such as a time stamp or count out of range or a read byte that is not hex, can be misread instead of stopping the replay. Any unreadable line should end the replay with a mismatch that names the line. A file longer than the trace buffer should be refused at start. The header should say both, so users know what a bad trace does.

Today next_Event parses each line with strtoull and strtoul. Those functions skip leading whitespace, newlines included, so a number can be read from past the end of the line at hand. They also saturate on overflow and report it only through errno, which next_Event never checks, and `seconds * 1000000 + micros` can wrap. The event letter only has to pass isupper, and the status after "fail" is taken unchecked. I want every read to stay inside the line. I plan to use std::from_chars with an explicit end through a small read_Uint32 helper, because it neither skips blanks nor fails silently on range. Times stay below 2^32 seconds. Letters must be one of the recorder's event letters, counts for N and S must be read within 32 bits, and read bytes must be hex.

Each failure ends the replay the same way a mismatch does, naming the line. The header comment for player_Mismatch needs to say this. player_Start's comment must add the over-length case, and I still need to check how the loader handles a file longer than PLAYER_TRACE_MAX. Tests should feed a seconds value too large, a letter outside the recorder's set, a non-hex read byte and an oversized file. Each should produce a mismatch naming the right line, or -1 from player_Start for the oversized file.